Project headers are included by bare file name, so every target needs a flat list of include directories, and a name like "Download.h" gives no hint where it lives. Includes should say which area of the source tree a header belongs to.

Right now this test includes CWaveFile.h, CommConnection.h, Download.h, DownloadPlan.h, DownloadResult.h, PortTable.h, RemoteControl.h and TempDir.h by bare name. The only reason that builds is that every one of those directories sits on the include path. I want each include to name the header's area relative to the source root: wavefile/, instrument/download/, instrument/drivers/ (where DownloadPlan lives), port/ and common/. The same rewrite has to reach the library sources, the CLI, the GUI under app/ and the other tests, or a header ends up with two spellings. The build files then need to drop the per-directory include paths and keep only the root, and that still needs checking.

SampleData.h and SimPeer.h are test-local helpers, so they keep their bare names. The test has nothing new to check. If it compiles and its existing cases still pass, the paths are right.